The test helper that launches lumipane-atlas.exe from a folder whose name the ANSI code page cannot represent has its own hand-rolled CreateProcessW sequence. That sequence sets up startup info, the command-line buffer, the wait, the exit code, termination and handle cleanup. It duplicates what the shared child-process helper does, and the shared helper cannot do the job itself because it only takes the ANSI route. I want one launch path for every test, and it must be able to start programs at non-ANSI paths. That way, timeout handling and stray-process cleanup behave the same everywhere.

RunAtlasAt builds a STARTUPINFOW that points stdout and stderr at an inheritable output file. It quotes the wide program path, appends " --yes", the Wine display flag and the arguments, then calls CreateProcessW directly. After that it polls with WaitUntil, reads the exit code, terminates the process with 99 if it is still STILL_ACTIVE, and closes both handles. It does this because ChildProcess::Start copies the std::string into a char buffer and calls CreateProcessA. That would mangle a path outside the ANSI code page. The duplicated bookkeeping also means this child is never passed to Track, so the shared end-every-child logic probably doesn't know about it.

Instead of keeping a second launcher, I'll make ChildProcess::Start treat its command line and optional path as UTF-8. It will widen both and call CreateProcessW with a STARTUPINFOW. That needs Widen, which is why that file pulls in atlas/desktop.h. Then RunAtlasAt can convert the program to UTF-8 with Utf8 and pass it inside the quoted command line, with no separate path. It also passes the file handle, so output != 0 keeps handle inheritance on. It then calls WaitForExit(timeoutMs). I'm scoping the ChildProcess in a block so that its destructor ends a process that is still running before CloseHandle(file) and ReadText run. Otherwise the file could still be held open. code starts as STILL_ACTIVE, so a failed start still reports the same way as before.

Edge cases: a null path must stay null and not become an empty wide string, or CreateProcessW would reject it. Existing ASCII callers must behave exactly as before. I still need to check that WaitForExit returns STILL_ACTIVE on timeout, matching the old contract. The existing tests that run atlas from the wide-named folder should pin this down. They should check the exit code, the captured UTF-8 output, and that no window or process is left after a timeout.